The frame-reading benchmarks time each packedImage read on a brand-new frame device, and they leave the worker count at whatever the device picks. So I can't tell how much of the gap to pread or uncompress comes from thread start-up, and how much from allocating and first-touching a fresh plane buffer on every read. I want the raw and compressed frame benchmarks also run pinned to one worker as well as with the hardware's count. I also want a steady-state measurement of one compressed, mapped frame device that is reopened for every read. That way the goals (raw within 1.10 of pread, compressed within 1.05 of uncompress) can be judged fairly.

Right now compare opens the file, allocates one aligned buffer and then, on every iteration, calls file.imageData(0) to get a new frame device. It opens that device in the requested mode and calls packedImage into the buffer. The floor lambda is timed into the same buffer, and the ratio goes into the vs_pread or vs_uncompress counter. BM_RawFrame varies side and mode (1 positioned reads, 5 mapped). BM_ZlibFrame varies side, zlib level and mode. Nothing sets the device's thread count, so every run uses the default, and every read pays whatever a new device costs.

Two costs are mixed into that number. Copies out of memory may be split across workers, which cost tens of microseconds each. The frame code caps that with minBytesPerThread, but whether it helps a 2048 or 4096 side frame is exactly what I want to see. The second cost is the plane buffer a compressed frame inflates into. A new device means a new buffer and its first-touch page faults on every read, which the uncompress floor into an already-touched buffer doesn't pay. The frame code is also gaining positioned reads for mapped frames whose rows are contiguous, tracked by mappedOffset_, so a thread dimension is useful for seeing how those paths behave with one worker and with many.

For threads, the simplest thing is another range argument. I'll add {-1, 1} to both ArgsProduct lists, name it "threads", and pass it into compare. Before each open, compare calls setPropertyInt(IoImageDataDevice::Threads, threads). I set it every iteration instead of once because the fresh-device path has nothing to set it on earlier. The header comment says that -1 means the hardware's count.

For the steady state I considered just moving imageData out of the loop for every benchmark. That would change what the existing numbers mean: a client reading frame after frame does make new devices. So compare gets a reopened flag, defaulting to false. It always creates one kept device up front. Per iteration it builds a fresh device only when not reopened, and otherwise reuses kept, opening it again each time. A separate BM_ZlibFrameReopened runs this for side and level only, in mapped mode with one thread, since the inflate buffer is where allocation matters. I pass the mode as 0x5 directly, so I should make sure OpenMode accepts that without a cast. Keeping the device around assumes its planeBuffer_ stays allocated across close and open. I still need to check that in ImageData's close and open paths, because otherwise the variant measures nothing new. The raw path keeps the fresh-device behaviour. The kept device built there costs nothing inside the timed loop.

Edge cases are small. The fresh-device case still needs the device to outlive the packedImage call, so it keeps an owning pointer for the iteration while a raw pointer picks whichever device is in use. Benchmark names gain a trailing threads component, so anything that parses results by name needs updating. The header comment has to describe the new argument and the new benchmark.

What the runs should pin down is the two existing counters, now split by worker count. The reopened compressed figure should sit closer to vs_uncompress than the fresh-device one. If it doesn't, the remaining gap lies in inflate or copy rather than allocation. The open-and-frame-table benchmark and its 50 ms goal stay as they are.